The command-line tool can evaluate words and texts and print their results as plain output, and it can print a text file into a PDF the way the editor does. It cannot, however, produce the formatted evaluation report that the GUI prints: the headings, the bold rows, the coloured bars, the comment and the colour strip. Users want to print that report for one word, or for a whole text file, straight into a PDF from the command line without opening a print dialog. Report generation can then be scripted and tested the same way as plain printing.

Today the parser knows the commands word, text, batch and print. Among options that take a separate value it accepts only --lang, --algo, --format, --encoding and --pdf, and --pdf is honoured only for print. After the option loop it checks the shape of print and batch. Any command other than word that has no arguments gets "-" so that it reads standard input. Nothing here can ask for a report.

I'm adding a report command whose input is named by an option, not by a positional argument. It takes --word WORD or --text FILE, plus --pdf OUT.pdf. I use options instead of reusing Arguments because the same command has to tell a word from a file name, and a positional argument can't say which one it is. So --word and --text join the list of options that take their value from the next argument, and they are stored in ReportWord and ReportText only when the command is report. An empty --text is rejected with "option --text needs a file name". An empty --word is stored as is, and the final check catches it unless --text is also given. --pdf is accepted for report as well as print. After the loop, report is an error unless exactly one of ReportWord and ReportText is non-empty, a PdfFile is set, and Arguments is empty. Comparing the two empty() results for equality covers both "neither given" and "both given" in one test, and the error text names all three options. The default "-" is also not pushed for report, though the empty-Arguments check runs before that push and would not fail because of it. The usage text gains a line for the new command.

Outside this file, TCommand gets cmReport and TCliOptions gets the two fields. NeedsQt has to include report, because building the PDF needs the Qt printer, so it runs in zelm-cli-qt the way print does. The main switch gains a cmReport case that falls through next to cmPrint and does nothing. In the Qt program, the first-print margin settings move into a shared helper so that print and report use the same page setup, and a RunReport builds the Russian or Ukrainian report data from the word or the file. Its test for the word branch is `!ReportWord.empty() || ReportText.empty()`. That is only correct because the parser guarantees exactly one of the two is set.

Tests should pin down the parser rules: report with --word and --pdf parses, with both fields set correctly and Arguments left empty. Report with neither input, with both inputs, without --pdf, or with an extra positional argument fails with the report error message. --text "" gives its own message. --word or --text used under other commands should still be rejected as before. Printing the report itself is covered separately against the fake printer.